The benchmark for taking a value from the variable buffer mostly measures the cost of pausing and resuming the timer rather than the take itself, so its numbers are misleading. I want a timing of the take alone from a filled buffer, plus a separate timing of the record-then-take pattern a drag produces.

Today BM_ExtraitReadOnly pauses timing on every iteration, adds four positions with Ajout, resumes, and then times a single ExtraitReadOnly. The take is a handful of operations, while PauseTiming and ResumeTiming cost far more per call, so the pause overhead swamps the number being reported. Hiding the setup this way does not work for an operation this small.

I can avoid pausing altogether by filling a TTamponVar once before the loop, 65535 values masked with & 255, and then timing only ExtraitReadOnly in the loop. The buffer is never emptied, so the read position probably keeps moving toward the write position and wrapping with it, which should keep every iteration meaningful. I still want to keep a realistic mixed workload, so I add a second benchmark, BM_AjoutThenExtrait, that times one Ajout followed by one ExtraitReadOnly per iteration. BM_Ajout and BM_Drag255 stay as they are. Nothing here asserts correctness; what matters is that both benchmarks register and report without any timer pausing.